Two problems with the folder picker command. A title passed from the page can contain Unicode bidirectional controls, such as a right-to-left override. The title sanitiser keeps them today, so a dialog title can read differently from the text it holds; "Pick fdp.exe" can show as "Pick exe.pdf". These marks should be dropped the same way other control characters are. Separately, a window can open several folder dialogs at once by calling the command again while one is still open. Each window should have at most one open picker, and an extra request should get the same empty answer as a cancelled pick.

Right now `is_control` treats three kinds of character as control: single bytes below 0x20, DEL (0x7F), and the two-byte C1 range C2 80..C2 9F. Everything else passes, including the three-byte bidi marks U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. These can reverse how a title is displayed. All of them start with E2, followed by 80 or 81. So I only need a narrow check: a three-byte sequence whose first byte is E2, with byte-range tests on the last two bytes. I don't want a broader "general category" lookup, because the neighbours have to stay. The joiner U+200D, U+2029, U+202F, U+2065 and U+206A are ordinary text or formatting here. The tests should pin those exactly. They should also check that a title made only of bidi marks falls back to "Choose a folder", and that dropped marks don't count toward the 120 limit. That last point probably holds because the sanitiser drops control characters before it measures length, but the test will confirm it.

The second problem is in `pick_folder_command`. It validates the title and then blocks on `spawn_blocking(...).join()` for each call, with nothing stopping the same window from calling it again while the first dialog is up. I considered keeping this state on `WindowHost`, but that parameter is unused here and I'd rather not widen its interface for one command. Instead I'll use a file-local set of window labels behind a mutex, wrapped in a small RAII holder. The destructor releases the label on every exit path, including the exception that the `try` around `join()` deals with. It only erases the label if it was the one that inserted it, so a refused second call can't free the first call's slot.

The slot is taken after title validation, so a bad title still returns the error and doesn't touch the set. A refused call returns `AnswerJson(nullptr)`. That is probably what a cancelled pick already produces, so callers need no new case, though I'll check how a `nullopt` result is serialised. Each label is keyed independently, so different windows still get their own dialogs in parallel.

Window labels come from `Invocation::window_label`. The GTK host's string properties change alongside this so that embedded NULs are kept rather than cut off. Tests for the one-per-window rule need a way to hold a dialog open, and that still needs a look.